Every catalogue line is decoded to UTF-16 before its cells are read. Almost all lines are plain ASCII in UTF-8 or Shift-JIS input, so this decoding costs time for nothing. Conversion of large star catalogues should be faster, and the rows written and messages given should stay the same.

Right now LineDecoder::Decode turns every line's bytes into a u16string, and the converter reads the cells from that. In UTF-8 and Shift-JIS, a line made only of bytes below 0x80 decodes to those same bytes. So for such a line the caller could read the bytes as they are. I am adding a const query that answers one thing: do the bytes begin with a whole ASCII line, up to its LF, within `limit`? I think this is better than making Decode itself take two forms. The decoder's state is untouched, and the caller still owns taking the line and its LF. Any other form returns nothing, and so does a missing LF within the limit or any byte at or above 0x80. I OR all the bytes together and test the result once, so the loop stays branch-free. memchr only ever sees `min(size, limit)` bytes.

The rest follows from that. StarCells, StarRow, ReadCellNumber and RowWriter::Field need char versions. Messages still convert their cells to UTF-16. The caller probably also has to handle CR and line invalidity for itself, and that needs a look. Tests should check that UTF-16 input gets nothing back. They should check that a high byte anywhere before the LF gets nothing back, and that no LF within the limit gets nothing back. They should check that the length returned excludes the LF. And the output should match the decoding path exactly.